The macro editor's pairing of events is not available outside the editing code. A press and the release added with it stay a pair: change, move and delete act on both. A caller listing or showing a macro's events cannot tell which events belong together, so it cannot mark pairs or warn that an edit will touch two events. Other code, and probably the new command-line macro commands, should be able to ask, for any position in a macro's event list, where its partner is, or learn that it has none.

Today the pairing rule sits in a file-local helper, PartnerOf, inside the anonymous namespace. Given a position, it looks at the event there. It returns -1 for anything that is neither a press nor a release, such as a delay. For a press it finds the nearest later release of the same kind, id and value, skipping the releases of presses nested in between, and for a release it searches the other way round. ChangeMacroEvent, MoveMacroEvent and DeleteMacroEvent all use it. Code elsewhere cannot reach it. Copying the rule into a second place would risk the two copies drifting apart on the nesting detail, so I'd rather expose this one.

My plan is to close the anonymous namespace around the function, rename it MacroEventPartner, and reopen the namespace after it so ItemProblem and the rest stay local. The header gains a declaration taking a std::vector<MacroEventRecord> and a position. The comment there says the result is the partner's position, or -1 for a delay or an unpaired press or release. The three editing callers switch to the new name, and their behaviour does not change. Until now every caller checked the position first with PositionProblem, so the helper never had to guard against a bad index. An outside caller has no such guarantee, so I add a bounds check that returns -1 for a negative position or one at or past list.size(). That way a bad index cannot read out of range.

Tests should pin down the following. A simple press and release pair each other in both directions. Nested presses of the same key pair outer with outer and inner with inner. A delay gives -1, and so does an unmatched press. Out-of-range positions, both -1 and size(), give -1 rather than crashing. Delete, change and move should still act on both events of a pair, as before.